Optimising a GIF's layout composes every frame first and only then plans the frames, one after another, on a single core. For long animations the planning leaves the other cores idle. Planning should overlap with composing so the whole optimisation finishes sooner.

Today ComposeAllFrames fills TComposedFrames, and only afterwards does OptimizeLayout call PlanAllFrames, which walks the frames in order against a running screen. Planning frame k reads frames k and k+1 at most, so it could start long before composing ends. The composer already runs a decode-ahead helper on another thread. The natural move is to let that same side thread interleave planning steps with decoding ahead, rather than spawning a third thread or splitting planning by frame, since planning is inherently sequential through the screen state. So the header takes an optional step callback that receives the count of composed frames and reports whether it stepped, needs more frames, or is finished.

For the callback to read frames safely while composing continues, Frames has to be sized for every frame up front so the vector never reallocates. The callback may touch only Width, Height and the first `composed` frames. Edge cases: composing can fail part-way through, for example on too many colours, and the side work must stop then rather than wait forever. When no callback is given, behaviour stays as it was. A test should check that the plans come out the same as the serial result, including for a single frame and when composing fails.